The terminal view window ignores the mouse: a press-and-drag does not mark a block of the screen, and a double-click does not pick up an input field. Edit Copy, Paste and Select All do nothing, and neither does File Print. The Print Screen terminal function, Save Default Connections and Remove Default Connections do nothing either. Function commands are not greyed out when the session's terminal type lacks them. Users need to copy screen text, type clipboard text into the host and put the screen on paper from the view, the same way they already can with the commands that do work.

Today the view's constructor registers only Xmit, Toggle Local and Toggle Forms Mode, and the widget overrides keyboard and context-menu events but no mouse events. The selection helpers already exist, but they keep their own CSelection and CSelectionBounds types and their own GetSelectionBounds. The painting side works with struct_selection, and the view probably keeps its selection in m_selCol1, m_selCol2, m_selRow1 and m_selRow2 for that painting code. Two selection types for one screen block is the real obstacle. So I move the helpers onto struct_selection from screen_paint.h and give them a ClearSelection. SelectionText then relies on the shared GetSelectionBounds and still rejects any block whose clamped bounds reach outside columns 0–79 or past the screen's rows.

In the view, small private Selection() and SetSelection() wrappers over the four members are enough, so I don't add a second copy of the selection. I turn the Qt mouse events into MFC-style handlers that take client points: OnLButtonDown, OnMouseMove with the button state, OnLButtonUp and OnLButtonDblClk. A CellMetrics() accessor feeds PointToClampedCell and keeps the pixel-to-cell logic in the testable helpers rather than in the widget. I only forward-declare CCellMetrics so the view header stays light. The new commands are wired in one InstallViewCommands() call from the constructor, next to the existing OnCommand entries.

Printing goes the same way. PrintScreenPage currently builds the printer font inline. I factor that out as PaintPrintedPage, which takes the printer font from the device on the painter and paints in its cells (tmAveCharWidth wide, tmHeight plus tmExternalLeading high). That way both paths share one font setup and PaintForPrinter only draws. File Print calls PrintScreen(true) directly, with the dialog. Print Screen, under the new ID_PRINT_SCREEN (32844), goes through DoTermFunc(TF_PRINT_SCREEN), so the session decides, as it does for the other terminal functions. OnUpdateFunctionCommand greys out a function the terminal type lacks.

There are edge cases to respect. The end cell follows the mouse only after more than 1 pixel of movement (IsDrag). A double-click outside the page or outside any field leaves the selection unchanged. Copy with no selection yields empty text. PutTextOnClipboard reports failures itself instead of failing silently. Tests should pin down the following:
- SelectionText on struct_selection: rows parted by CR LF, NUL cells turned into blanks, and empty output when the block falls off the screen.
- ClearSelection sets all four members to SELECTION_NONE.
- SelectAll covers columns 0–79 of rows 0–23.
- PaintPrintedPage hands the painter the metric-derived cell sizes.

Other callers of the old CSelection still need a look.